Test waits across the suite use a scattered mix of hard-coded timeouts. The device stimulation pacing test waits 10000 ms, and other tests wait 5000, 10000, 30000 or 60000. These waits should come from one shared value so that slow or loaded machines do not fail at random and the budget can be tuned in one place.

The DeviceSimTest case StimulationSamplesKeepTheirRateWhileEEGStreams passes a literal 10000 as the timeout to stimulationKeepsPaceWithTheEEG. Other tests have their own literals: a 5000 ms default on waitForEnd, 10000 and 60000 ms on Python subprocess start and finish, and a 30-second RFCOMM read with a 60-second deadline in the flow-control test. None of these is tied to how long the work actually takes. A run under load can probably miss the shorter ones, and no single value is being tuned. I am giving testutil one shared constant, WorkTimeoutMs, and using it everywhere. I am not raising each literal separately.

In this file that means including testutil.h and passing testutil::WorkTimeoutMs where the 10000 was. The other sites switch over too. Where the API counts microseconds, as readRFCOMM does, the value is multiplied by 1000 as unsigned, so the constant has to stay small enough not to overflow. The pacing test should still fail on a real stall, just not because of an arbitrary short limit.